The results-file window test checks the save dialog and the load dialog with two near-identical blocks of five expectations each. Both dialogs are meant to ask for a file in the same way: the same default extension, initial name, flags and filter. Only the open/save mode should differ. Today that shared intent is hidden in duplicated assertions. If one of these values changes, both blocks have to be edited in step, and a reader can't tell at a glance that the two dialogs are supposed to match. The test should state that sameness once and keep the same coverage.

In SavedRowsComeBackInMapOrderAndNoLongerSubmittable, a dialog is checked inline after saving and again after loading. The test binds host.fileDialogs()[0] or [1] to a local and checks five things. It expects open to be false for the save and true for the load. For both it expects defaultExtension "olvex", initialName "results", flags 6u, and filter equal to kFilter. Apart from the open flag, the two blocks are the same. So the real rule, that both buttons ask alike and only the mode differs, lives only in copied lines.

I'll move those checks into one helper near the top of the file, next to kTwoRecordsHex and FromHex. It will take the request and the expected open value, and a short comment will say that only the mode differs. Each call site becomes a single call with false or true. I'm choosing a plain function with EXPECT_EQ over a custom matcher or an equality operator on ui::FileDialogRequest. That keeps each field's failure message separate, and I don't need to touch the production type. The ASSERT_EQ on fileDialogs().size() stays before each call, so indexing remains guarded. Failures inside the helper will report the helper's line, not the call site. There are only two calls and they differ by mode, so that's tolerable. SCOPED_TRACE could be added later if it becomes confusing.

No behaviour or coverage changes: the same five expectations still run for each dialog. kFilter must be visible where the helper is defined, which probably means declared above it, and I'll confirm that when placing it. This test file needs no other edits. The separate text-file test cleanup, which drops ReadTextLines in favour of SplitLines over ReadFileBytes, goes alongside this but is independent of it.